The rules for which resolve conflicts are worth telling the user about are split up. The counting, the protected-setting check and the engine-reason check sit with the message reports. The dispatch code keeps its own copy of the recall test. The two copies can drift apart, so the dispatch and the messages could disagree about what the user hears. Both should use one shared definition that belongs with the conflict list.

Today ClassifyConflictList, IsProtectedControl and IsEngineReason are declared in the report header, beside ReportRecalledChanges and the other reports. The dispatch file has its own anonymous helpers: HasOptionRule, IsHiddenOptionList, IsUnseenRuleChange and a recall-news test. Its comment says the recall-news test must match what ClassifyConflictList counts in a recall, and nothing but that comment keeps the two in step. I could leave everything in the report module and just export the recall test from there. But then the dispatch code would depend on the message code for something that is really a property of a CONFLICT_LIST. So I am moving all of it into the conflict list module. There, HasOptionRule, IsHiddenOptionList and IsUnseenRuleChange become file-local, and only the recall-news predicate is exported. The conflict list header now needs the UI_STATE declaration.

The report header loses the old declarations. The dispatch file drops its copies and some includes. Any caller that relied on the report header for these functions probably needs to include the conflict list header instead, and I still need to check that. One thing to decide: the recall predicate returns bool, while the other two return BOOL.

Tests should cover these cases:
- A null list, or a list whose pConflicts is null, returns 0.
- A null state is counted as kResolveNone.
- In recall mode, the count equals the number of entries the recall predicate accepts.
- In creation mode, the count drops protected controls (605-607, 608 and 701), entries with reasons 10, 11 and 12, and unseen rule changes.